The drawing and blit benchmark file pulls in the shared benchmark support header just to get its Allegro setup helper, and it exports that helper as a global symbol. It should set up Allegro on its own, with nothing leaking out, so it builds and links independently of the other benchmark files.

Today `ensureAllegro` is defined after the anonymous namespace, at global scope. It installs Allegro once with `SYSTEM_NONE` through a function-local static, which is all that bitmaps and image files need. Code inside the namespace can call it before its definition only because `BenchSupport.h` declares it. Each benchmark file that wants headless Allegro would then carry an externally linked definition with the same name. That probably risks a duplicate-symbol clash if these files are ever linked into one binary, and it ties this file to a header it otherwise barely uses.

I'll move the helper to the top of the anonymous namespace, ahead of `writeImage`, so every caller sees it without the header. Then I'll drop the include. The once-only static behaviour stays the same. I still need to confirm that nothing else from `BenchSupport.h` is used in this file, and whether the header's declaration of `ensureAllegro` now needs to go. The check is that the benchmark binary builds and links, and that `BM_drawZone_640x448` and `BM_blit_640x448` still run.